The history store still writes its messages (pausing, resuming, falling behind, moving a damaged file aside) straight into the global log file. It ignores the log sink the application already owns and passes to its other parts. History is about to be owned by the application and fed by the staged writer, so its messages should go wherever that application's log goes, the same way its other parts already report. The history tests have to keep building and running once the store needs to be told where to log, with no change to what they check.

Today CHistoryStore is built from a file name, SHistorySettings and a CClock, and nothing else. Its one way to speak to the log is report, a static member that calls CLogFile::addLog directly. So history always writes to the process-wide log file, whoever created the store. The application already keeps a CLogSink and hands it out through logSink(), so history is the odd one out.

The need comes from history being wired into the application. The application is to own a CHistoryStore, and CStagedWriter is to stage each uplink batch into it and call writeStaged after the registers are saved. Once history runs inside that pipeline, its messages should reach the same sink as everything else the application logs. A static call to the global file cannot do that.

I want to pass a CLogSink pointer into the constructor and keep it as a member, with report becoming a non-static method that calls log->addLine. The header only needs a forward declaration of CLogSink, and the source includes app/logsink.h in place of app/clogfile.h. A setter called after construction would leave a window where the store could report with no sink, and the writer thread may call into it. Fixing the sink at construction avoids that and matches how the clock is already injected. Keeping the static CLogFile call and only adding a sink elsewhere would split history's messages across two places, which is the thing I am trying to end.

report dereferences log without a check, so every caller has to pass a non-null sink. That includes the case where history is off: with keepDays set to 0, open fails, but stage and writeStaged are still called on the store and may still reach report. The reopen case builds two stores on the same file one after the other, and both need a sink. The damaged-file case moves the old file aside to a name stamped from the manual clock, and that message now goes through the sink rather than the global file. In the application, the history member is declared before the store, so it is destroyed after the store whose writer uses it. That ordering is deliberate and should stay.

In the test file, every construction of CHistoryStore gains a fourth argument. I pass CLogFile::getInstance(QString()), which keeps the tests logging where they did before. That only compiles if CLogFile is a CLogSink, which it probably is, but it needs a check. What getInstance does with an empty name also still needs a look, to be sure it does not create a stray file in the test's working directory. No assertion changes. Retention, the size cap, reopening, moving a damaged file aside, removing a device and history being off are all checked exactly as before.

The tests should keep pinning down behaviour rather than logging. Every case should still construct, open (or, for keepDays 0, fail to open) and stage as before, with the same results. A later test could hand in a small capturing CLogSink and assert that moving a damaged file aside, or pausing, produces a line. That would show history's messages now follow whatever sink it is given rather than the global file.